The home page of the book works only with a mouse. Tab does not walk through it in a sensible order. The arrow keys do nothing among the ten copy tiles. A screen reader meets each tile, its name and its number as separate things, and hears every picture and caption on the command bar apart. A tile is announced only as "Copy N", without the child's name on it. Keyboard and screen-reader users should reach each command and each tile as a single, well-named stop. A long name on a tile should still fit and stay readable.

Right now HomeView calls OnClick separately on every piece of a control. A tile, its name label and its number label each become their own clickable. Each bar command's picture and its one or two captions do the same; Exit uses OnHold when the adult keeps the book open. The only accessible name a tile ever gets is "Copy %1", fixed in the constructor, so it never follows the names the children type. Nothing sets a tab order. Focus therefore goes wherever widget creation order happens to put it, and it stops on captions that are only halves of a button.

I want each composite control to be one button: the tile with its name and number, the picture with its captions. My plan is to put the handler on the main widget (the tile, the picture) and join the other parts to it with JoinButton. I expect that helper makes the parts forward clicks and drop out of focus and the accessibility tree, but I still need to check that it behaves the same when the host uses OnHold, since Exit needs that. Bar buttons need spoken names ("Your Name", "Printer Setup", "More Books" and so on), because the captions are split over two labels. I store them with QT_TRANSLATE_NOOP in the commands table under the "atoz::HomeView" context and pass them through tr() at use. Commands the adult has locked are hidden, and I now stop there with continue. That keeps them out of the focus order altogether instead of wiring handlers onto hidden widgets.

The order I want is: down the bar, then the web address (only when locks.web makes it clickable; otherwise it is plain text and must not be a stop), then the tiles. Inside the grid of tiles the arrow keys should move, so I hand the tile list to ArrowKeys with tile 0 as the entry point. ContentsView does the same with its thumbnails, so the two pages behave alike. To build that list I keep the tiles in a new tiles_ member, which means a header change. While I am there I add FocusTile(int), so the caller can put focus back on a given tile, probably the folder just left, when the page is shown again.

The hint label opens the names dialog exactly as "Your Name" on the bar does. If both took focus, Tab would offer the same action twice, so the hint gets Qt::NoFocus. It stays clickable with the mouse.

Tile accessible names now belong in showNames. That runs whenever the names change, so the spoken name there comes from FolderNames::SpokenName(i, name) and stays current; an empty name should still produce something sensible there. The frmName dialog gets its own labels and shrink-to-fit for the boxes in the same effort. ShrinkToFit on the tile names gains a floor of 6 points. The comment claims every 10-letter name fits at that size, which is the premise I rely on. I also rename www to web for readability.

A test should pin down several things. Tabbing from the first bar button visits the visible commands in order, then the web address only when it is unlocked, then tile 0 through tile 9. Locked commands never receive focus. Arrow keys move between tiles. Each tile exposes a single accessible object whose name includes the current folder name and updates after a rename. The hint never takes focus. Enter or a click on any part of a joined button fires its action once, and Exit still needs the hold when locked.